The transport "road" sources (tunnel, PC, host and UDP) each define their own helpers under the same short names: Wr8, Rd8, Wr32, Rd32, I2c, RdUartFifo, RdDdr and WrDdr. The register-request helpers use generic names too. When these sources are compiled together into one translation unit, the names clash and the build fails. Debugger output and symbol listings are also hard to read, because every road shows the same function names. Each road's helpers should have a name that is unique to it, and every road must behave exactly as it does now.

In the tunnel road, each helper selects the module with TQ27m_SelDprMod(Sx) and then hands off to the Cod calls: WrCod, RdCod, WrCod32, RdCod32, RdCodMXBlk and CodI2cCmd. Rd8 parses RdCod's text reply through HexText. The kSxRoadTunnel table wires these helpers into wr8, rd8, wr32, rd32, i2c and rdUartFifo, points rdUartStatus at Rd32, and leaves rdDdr and wrDdr null. The PC, host and UDP roads define helpers with the very same names inside anonymous namespaces, and the tunnel's are probably likewise file-local. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, all those blocks become one namespace and the definitions collide. The V request file has the same problem with kAddr, kI2cData, Read and Write.

Another way is to wrap each road in its own named namespace. That works, but it adds a layer to every file. A per-road prefix (Tun, Pc, Host, Udp) is simpler and stays unambiguous in backtraces, so I'll use it. The tunnel helpers become TunWr8, TunRd8, TunWr32, TunRd32, TunI2c and TunRdUartFifo, and the table entries follow. The one binding that needs care is rdUartStatus: it must stay on the 32-bit read, so it becomes TunRd32. The host road keeps its 16-bit status read under its new name. HexText is left alone here, but it is a generic name too, so it still needs a check for clashes elsewhere. The same renaming has to go through the other three roads and the V helpers, and every table entry and internal call has to be updated together.

This is a pure rename, so no behaviour should change. Tests should confirm that every SxRoad table routes each slot to the same underlying operation as before. That includes each road's choice of rdUartStatus, and the null entries: the tunnel and PC roads have no rdDdr or wrDdr, and the host and UDP roads have no rdUartFifo. A build that compiles all the road sources into one unit would catch any collision that remains.